The five region figures (size, used, free, free_blocks, largest_free) and their JSON names are listed twice: once in the comparison JSON writer and once in the per-region figures writer. The two lists could drift apart, giving the two JSON outputs different names or orders. Keep one list and have both writers use it.

Right now comparison_json builds a local array of name and member-pointer pairs for each region row, then walks it to emit an "old"/"new" object per figure. put_region_figures in the figures JSON code builds the same five-entry array to write a single region's numbers or nulls. Nothing ties the two copies together. If someone adds a sixth figure or renames one in only one place, the comparison output and the plain region output silently disagree.

I will declare the table once in the figures JSON header, as an extern array of pairs with an alias for the pair type, and define it in that source file. Both loops then iterate it. I prefer an extern const array over a function returning the list, because the structured bindings in both loops keep working unchanged. The header now needs cstdint and utility, so those includes move up from the source file. A test should check that, for the same region, the keys and their order match in both outputs, and that the order stays size, used, free, free_blocks, largest_free.